The menu-bar strip always shows the quotes in the order they were written, in one fixed style. Users want to choose whether the quotes pass in written order or shuffled, and to set the scrolling speed, the font size, and whether hovering pauses the text. Screen readers also get no name for the strip, so the quote currently passing is never announced.

Today the display controller keeps the marquee view, the shown segments, the user pause flag and the timing. It always builds the segments in written order and leaves the marquee at its own defaults: MarqueeView::scrollSpeed, its default font size, and pausing on hover. I plan to add an order setting that the controller keeps. Changing it shows the list anew, because a shuffled order only makes sense as a fresh set of segments. DisplayText::segments is to take a QuoteOrder, so the controller only needs to pass it through. For the look, I'll group speed, font pixel size and pause-on-hover into one small comparable style value rather than three loose setters. That way a setter can skip the work when nothing differs. An applyStyle helper pushes the style to the current marquee, and setupMarquee calls it too, so a marquee installed later gets the same style.

For accessibility, nameMarquee sets the marquee's accessible name to the quote under the middle of the strip, or to the still no-quotes text when the list is empty. I'll drive it from the view's segmentAtMiddleChanged signal so it updates when a new segment arrives, not on every frame. The test should check the name at each new quote, check that there are at most two notifications per passed quote (the quote and its separator), and check that it reads "No quotes" after the list is cleared.